The editor-picture failure tests check that the host refuses a plug-in with no editor. Today they do this with "YUF Transmitter" from a different module. The editor test module should itself offer a plug-in with no editor, so these refusals are tested against the same module as the rest of the editor tests.

Right now the editor test module lists one entry, "YUF Editor Test", and createTarselInstance ignores its unique-id argument and always builds a testeditor::EditorPlugin. So the "claims no editor" and "has no editor" cases have to reach into another module and rely on "YUF Transmitter" happening to lack an editor. That couples these tests to a plug-in whose editor status could change for unrelated reasons. The module is already a multi-plug-in list, so adding a second entry with its own four-char code is cheaper than building a separate module.

I'll add a "YUF Plain Test" entry with the same metadata as the editor entry. I'll name the argument uniqueId and, when it matches the new code, return a bare Tarsel::TarselOS(host), which probably reports no editor by default. That needs checking. Any other id keeps getting the EditorPlugin. The failure cases then point at kEditorModule and the new name. The VST 2 flags expectation elsewhere now includes effFlagsHasEditor, and that is worth checking against the members it covers. The tests should pin down that both roads reject the plain member with their respective messages.